When a lane voids its last throw during a match, the single-result list still shows that throw, and the printed throw protocol ("Wurfprotokoll") still counts it. It stays in the running total of the block, in "Gesamt:" and in the player's "Ergebnis: … Holz" line. A voided throw should vanish from both places. The list cell for it should become empty, and the protocol's running total and result should drop back to the earlier value. Otherwise the printout does not match the match as scored, and the player is credited with pins that were annulled.

The existing test drives a match through the Einzelergebnis view. It checks the list and lane labels, then builds the Wurfprotokoll layout once with DruckartLayout and picks three things out of the text commands: the right-anchored values at x 320 (the running total of block 1), the "Ergebnis: " line, and the text after "Gesamt:". With the four throws it expects "5 14 14 16", a sum of "0016" and "Ergebnis: 0016 Holz". Nothing checks what happens after a throw is voided. I suspect voiding updates the stored count but leaves the list row and the protocol data behind, or that the protocol is built from a cached throw list that is never refreshed.

The behaviour fix belongs in the code that voids a throw. It has to remove or blank the last row of XGridEinzelergebnis and make sure the protocol layout reads the corrected throws, so totals are recomputed rather than patched. I still need to look at where WurfUngueltigWerten updates the match state and whether the printing path reads from that same state.

For the test, I want to build the protocol twice, before and after voiding, without repeating the extraction loop. So I turn it into a lambda that returns one string: the joined running totals, then "|", then the Ergebnis line and the Gesamt value. That makes each check a single EXPECT_EQ. The lambda also guards against an empty layout inside the loop condition instead of using ASSERT_TRUE. A missing layout then shows up as a string mismatch, and the test keeps running. After calling WurfUngueltigWerten(1), the test should pin down three things. The list cell at row 3, column 0 is empty. The running total ends at "5 14 14". The result and Gesamt read "0014", so the fourth throw's 2 pins are gone from every derived figure.